When a SEP payment or justification fails, or when it has to be recognised as already recorded, the operator only gets terse internal wording such as "renglón COM". The text does not say which arancel and which instalments are involved, or how much went to each. A justification's work also leaves out the instalment it justifies, so two rows of the same area cannot be told apart. Payments and justifications should be described in the operator's own terms, for example "el arancel «com» 1 por $600.00 y 2 por $500.00".

Today CobroSEP::cobrar passes the shared recording call only a terse work key, TrabajoPagoSEP with area, mode and amount. justificar builds its key as "renglón " plus the trimmed area. JustificacionSEP carries no instalment at all, so two justifiable rows of the same area yield the same key. justificar also takes a noSeGrabo string from the window and forwards it as the failure wording. Each window therefore has to phrase failures itself, and every window does it differently.

The obra description already accepts a human-readable trabajoTexto, and the mitades and otros-ingresos paths are being given one too. For a payment I'll spread the amount with the existing asignar and render its partidas through the shared TextoArancel helper. When the spread is refused and there are no partidas, I fall back to a single partida numbered 0 carrying ImporteCobradoSEP(importe). TextoArancel skips a zero number, so the text becomes "el arancel «x» por $N". For a justification I add numCobro to JustificacionSEP. It goes into the work key ("renglón area numCobro"), which keeps rows distinct. The text is the area with that instalment and a zero Money, so only the number appears.

I drop the noSeGrabo parameter and leave failure wording to the call. The header comment says the window frames those words in its own error box, so the window callers of justificar need to be updated and must fill in numCobro. Tests should pin down three things. The payment text lists two instalments joined by " y ". A refused spread shows only the area and the amount. A justification's key differs between instalments of the same area.